When the lesson window is shown zoomed, for example in full screen where the designed window stands enlarged in the middle, the keyboard focus outlines and the group frames keep their designed pixel sizes. The dotted focus rectangle on buttons, check boxes, radio buttons and picture boxes stays thin and keeps its unzoomed insets. Check and radio indicators, label spacing, button margins and frame widths do not grow either. Everything the style draws or measures should scale with the window's zoom, so that a zoomed form looks like the designed one, only larger, and focus stays clearly visible.

Right now the focus style draws a fixed outline. For CE_PushButton it insets option->rect by 4 and 5, for check boxes and radio buttons by 1 and 2, and for CE_ShapedFrame by 1 on each side. Canvas::outlineFocus uses a hard-coded pen width of 2. The group-box primitive calls Canvas::outlineGroup with a fixed pen and corner radius. Nothing in the style reads the zoom, so when the rest of the form is scaled these pieces stay at their designed size. The proxy style also passes every pixel metric through unchanged, so the indicators and spacings Qt lays out stay small while the fonts and geometry around them grow.

I'll take the zoom from the widget with zoomOf, using 1 when no widget is given, and scale the near and far insets separately with roundToInt. Rounding each edge on its own keeps the asymmetric 4/5 and 1/2 shapes close to the design at any zoom, and at zoom 1 it gives exactly today's rectangles. The pen width becomes roundToInt(2 * zoom). outlineFocus gains a width parameter, and outlineGroup gains a zoom parameter for its pen and corner radius. Scaling the painter instead would blur the dotted line and throw off the insets, so I pass explicit sizes.

I'll also override pixelMetric. Only the size-like metrics get scaled: indicator width and height for check boxes and radio buttons, label spacing, button margin, frame widths and focus-frame margins. Everything else is returned unchanged. When there is no widget the designed value is returned, because there is no zoom to read. The group title height calls pixelMetric(PM_ExclusiveIndicatorHeight) with no widget, so it stays unzoomed. That is probably fine, but it needs a look.

Elsewhere, the form now applies this style to text boxes and combo boxes as well, so the frame-width metrics reach them. The outlineFocus and outlineGroup signatures change in Canvas. A test should check three things. At zoom 1 the rectangles, pen width and metrics must match today's values exactly. At a zoom such as 2 the insets, pen width and the listed metrics must double. A metric outside the list must stay unscaled.